Reading a whole file re-applies the large-buffer memory advice before every single read, even when the buffer has not grown. Files like those under /proc are read in many short reads, so this adds needless work each pass. The advice should follow buffer growth only.

In read_whole_file the loop grows `into` whenever `size` reaches its capacity, but then calls advise_large_buffer on the whole buffer unconditionally before each `::read`. A short read, or an EINTR retry through `continue`, comes back to the top and advises the same unchanged memory again. For proc files, which claim to be empty and hand out data in pieces, that is an extra call per chunk. The advice only matters when the storage is new, so I am moving it inside the growth branch, right after a successful `reserve`. The `no_memory` path, clearing and returning, stays exactly as it is.

One edge: a reused buffer that already has room is not advised on entry any more. It probably was advised when it last grew, so this is acceptable. A test should read /proc/self/status into a fresh ByteSet and find "VmSize:", then reuse that buffer for a three-byte file and an empty file. This pins down that leftover capacity and old contents never leak into the result.